The control-file unit tests have grown heavy. Several cases recheck narrow details already exercised elsewhere or tie themselves to resource text and internals. We want a leaner suite that keeps the behavioural coverage that matters, so it is quicker to read and less brittle to change.

In the log-file tests, a standalone case, ArgumentsAreFilledInInOnePass, builds its expected string from the IDS_LOG_BAD_LINE_IN resource. It swaps "%2" and "%1" by hand and checks that FormatLogMessage does not re-expand a "%2" inside an argument. It also checks that an unknown id such as 9999 gives an empty string. The case depends on the resource text holding both placeholders and on how the substitution works inside, so it breaks if that text drops either placeholder. The file-based CtrlLogFileFileTest fixture exercises logging through the written log.txt, which is probably where this behaviour should be judged. I am dropping the case rather than rewriting it against a fixed string, since that would still pin the same internal detail.

What I give up is explicit pinning of one-pass filling and the empty result for an unknown id. I should check that nothing relies on these without other coverage. The same trim applies across the other control-file tests. After removal, I need to see whether any include or helper in this file, such as what LoadString needs, is left unused. Then I confirm that the remaining suite still builds and passes.